In some language files, two different keyboard or media keys can be given the same display name, and sometimes the names differ only in letter case. Key names are read back from typed input and imported files, and they also appear in tooltips, so a duplicate makes one key get taken for another. I want every language checked so that no two keys share a name, ignoring case.

The translation tests already walk each supported language by slot. They check that texts read whole through the lookup and that the record-delay setting keeps its English name. Nothing checks key names against each other, so a translator can give two keys the same label, or labels that differ only in case, and no test fails. Since key names are parsed back, probably without regard to case, such a clash means one key silently resolves to the other. I'll add a plain test rather than another parameterised TranslationTest case, because it needs to look at every language file itself. It loops over kSupportedLanguages, gets each file with LanguageFileForSlot, and reads the entries with EntriesOf.

For key names I take entries starting with TEXT/IDS_KEYBOARD_ or TEXT/MEDIA_. I lower-case each value with std::tolower applied through unsigned char, which needs <cctype>. That is byte-wise ASCII folding, so non-ASCII letters in some translations won't be folded, and that is a known limit. A map from folded name to owning entry catches collisions. When emplace fails, the failure message names the file and both clashing entries, and it keeps going so that every collision gets reported.